When the audit log's dictionary of names can't be written, GravaLogSistema currently loses the audit row too. The dictionary is only an index of names, yet a failure there rolls back the month's table and the posted row, so the action goes unrecorded. The user should still see the error message, and the audit row should be kept even when the dictionary update fails.

Today GravaLogSistema opens one transaction around everything. It creates the dictionary table and the month's table if they are missing, inserts the row, then looks up and fills the names in the dictionary. If the dictionary part throws, the whole transaction is undone. The existing test, which gives LogSys_Tipos.db a layout without the 'Campo' field, pins exactly that: the error message shows and LogSys_05_2024.db does not even exist afterwards. The row is the record that matters, and the dictionary only indexes names, so tying them together is the wrong trade. I don't want to drop the transaction entirely. Instead I'll give the month's table creation and the insert their own transaction and confirm it before the dictionary's transaction starts. A dictionary failure still rolls back only its own work and still reaches the same catch, so the message text stays unchanged.

The test needs a new meaning and a new name. With the broken dictionary, the message is still expected. LogSys_05_2024.db should then hold the posted row (Janela, Acao, Log), with a non-empty Log so the field is checked. LogSys_Tipos.db should stay empty, which shows the dictionary's half-done work was not kept. The header comment changes to match.